The main window and the command-line start each read the stored frameskip and JIT compiler switches with their own copy of the same logic, and each carries its own "Error creating the cache directory." text. They can drift apart. Both paths should read the switches and report that error identically.

Today the command-line path has a private StoredSwitches in an anonymous namespace. It starts from a default Switches and, for each key, keeps the default when Settings().Read throws or ParseBoolean yields nothing. frmMain::Form_Load repeats this with its own fallbacks: true for Frameskip, false for JITComp. On failure it leaves the action's check mark untouched.

I'm moving StoredSwitches into this shared file and declaring it in the header next to Switches, which means including SettingsStore.h, exception and utility here. Form_Load will then just apply stored.frameskip and stored.jitCompiler to its actions. One subtle difference is that a failed read now sets the Switches default instead of leaving the check mark alone. I should confirm frameskip defaults to true in Switches so the old fallback still holds. I'm also adding kMessageCacheFolderNotCreated to the header and using it in both callers. A test should check that an unreadable or unparsable value keeps each default while a stored value overrides it.